The recordset keeps a full extra copy of every distinct entry name, in a hash map, only so it can answer "which is the first row with exactly this name?". On large recordsets that doubles the memory spent on names, and building the map allocates a string per name. Exact-name lookup should return the same first row as today, still case-sensitive and still fast, without copying the names. The recordset header should also stop depending on the word-counts header, which it includes only for a hash helper.

Today `buildNameIndex` reads each row's name through `fieldText`, stores its upper-cased form in `m_foldedNames`, and moves the original string into `m_firstRowOfName`. That is an `unordered_map<std::string, std::uint32_t>` using `StringViewHash` from the word-counts header. Because `emplace` does not overwrite, the map keeps the first row of each name, and `firstRowNamed` finds it with a transparent lookup. The names already live in `m_rows`, so the map's keys are pure duplication, plus node and bucket overhead.

I'll replace the map with an open-addressed vector of row indices, `m_rowByName`, where `kNoRow` (UINT32_MAX) marks an empty slot. Each slot compares against the name read in place from the row through a small `exactName(row)` helper, which returns a `string_view` of the `std::string` alternative, or an empty view otherwise. I'm not using a map of `string_view` keys because it would still cost a node per name. I'm not searching the folded index either, because that ignores case and this lookup must not. The table size is `bit_ceil(2n + 1)`, so it is at most about half full, always has an empty slot, and probes with linear stepping under a power-of-two mask always end. For a new name the build probes until it hits an empty slot or a slot holding the same name, and it fills only an empty slot, so duplicates keep their first row. An empty recordset still gets a one-slot table, so lookups just miss.

Edge cases matter. `exactName` only sees `std::string` fields, while the old code went through `fieldText`, which probably renders other field kinds as text. Any caller that looks up such names needs a check. `firstRowNamed` now returns nothing for an empty query, so rows with empty or non-string names can't be found by name. Row indices are 32-bit, as before. With the map gone, the header no longer needs word_counts.h. `StringViewHash` then has only one user, so I'll make it a private `Hash` inside `WordCounts`.

Tests should pin down that duplicate names return the lowest row, that lookups are case-sensitive, and that a missing name and an empty recordset return nullopt. They should also cover many names that collide in the table, so wrap-around probing gets exercised.